Outputs currently follow a symbolic link and replace the file it leads to, and the new file keeps all permission bits of the file it replaces. When a program runs as root in a folder others may write to, such as /tmp, another user can plant a link there to get a file elsewhere replaced, or leave a set-id file waiting for new bytes. Temporary names can also be guessed in advance. The name should be replaced instead of what it leads to, set-id and sticky bits should never carry over, and temporary names should be unpredictable. The file's policy comment should describe the new rules.

The policy comment at the top of this file says that only a regular file is replaced, that the new file keeps the permission bits of the file it replaces, and that a symbolic link is followed so the file behind it is replaced. The `target` field of `OutputFile` is documented as "a followed link's file". On the POSIX side, `check_target` calls `realpath` on a link and then stats the resolved file. The temporary name probably comes from the process id, and `ensure_output_open` reopens the temporary file by name without any check. In a folder others may write to, each of these lets someone else's prepared entry decide what a root run writes or which mode it hands out.

I want the name itself replaced. The new file is renamed onto the name, so a link gives way to the file, and a hard link loses only this name. Only the rwx bits carry over, and only from a file the caller owns. Anything else gets 0666 less the umask. A read-only file is still refused, now also for root. A link that leads to an input or an earlier output is refused, since its maker probably meant it. Temporary names come from 80 random bits and are created exclusively, never through a link. I could keep following links and check ownership along the way, but that would leave a gap between the check and the write. Replacing the name avoids that gap.

`OutputFile` needs to remember the temporary file's identity so it can recognise the file on reopen. The move assignment must copy that identity too. The comments on the struct and at the top of the file must be rewritten. Tests should cover these cases:
- a link is replaced while the file it led to stays unchanged;
- set-uid is dropped;
- a file owned by another user gets the umask mode;
- a read-only target is refused as root;
- a link to an input is refused;
- a temporary file swapped behind the program's back makes the reopen fail.